A browser colour value stored with extra NULs after its text, such as "0,0,255" followed by two terminators, is not read as a colour today. It should be read as the string it holds, up to its first NUL. Text without a terminator should still be ignored.

Today readColourValue turns the byte size into a unit count and rejects the value unless the last unit is NUL. It then hands everything except that last unit to parseColourTriple. If the value holds an earlier NUL, for example padding after the text, that NUL stays in the text. The triple parse then probably fails on it, although the stored string itself is a good colour.

I could truncate with wcsnlen inside readColourValue, but then the rule lives only in registry code that no test reaches. Instead I will add parseColourValue next to parseColourTriple. It rejects non-empty data that does not end in NUL and otherwise parses up to the first NUL. readColourValue then passes it all size/2 units. I will also add a case to the fuzzer.

The tests should pin down these cases:
- A single trailing NUL reads as the colour.
- Doubled trailing NULs read as the colour.
- A missing terminator is rejected.
- An early NUL that splits the triple ("255\0,0,0") is rejected.
- A lone NUL and empty data both read as no colour.
- On failure the output colour is left untouched.